Two behaviours of config documents can quietly produce data the operator never wrote. When a load stops at a line that lacks fields, the rows before it are kept, but so is a half-filled row from the faulty line. If that document is saved, the half row goes back to disk with empty fields as if someone had written it. Saving also replaces characters that code page 1252 cannot hold with '?' without any warning, so text is lost with no sign. I want a partial load to keep only whole rows, and a save to refuse text it cannot write faithfully.

At present `DocumentParser::ParseLine` appends the row before it checks the field count. For bots and maps it emplaces an entry and fills the five targets one at a time, faulting partway through. For settings it emplaces once there are at least 2 fields, then sets the set type, then the four text fields, then the bold mark. Each fault after the row is appended records `incompleteRow` and `incompleteRowSubItems` in `ConfigLoadResult`, so every caller has to know that the last row may be partial and deal with it. One option the code suggests is to leave those fields in place and have callers pop the row. I would rather check the count first: fewer than 6 fields for bots and maps, fewer than 7 for settings. If the count is short, `Fault` runs without appending anything, and the whole row is pushed in one go. That lets `Fault` drop its `leftRow` and `subItems` parameters, lets `ConfigLoadResult` lose both fields, and removes the need for the `<optional>` include. Any caller that reads `incompleteRow` still needs a look, because it will stop compiling. `Partial` now means the rows before the faulty line were appended and its own row was not.

On the save side, `SerializeConfigDocument` already builds nothing when a field holds "¤", CR or LF. A character outside code page 1252 belongs in the same group, because it would not read back as written. So it should fail with `kDocErrFieldBreaksLine`, and that enum comment and the function comment both need updating. The edge case to get right is that characters code page 1252 does map, such as € at 0x80 and ™ at 0x99, must still encode rather than be rejected.

For tests, each incomplete-line case should check that the lists gain no row, and that the status, faulty line number and description text are correct. The code-page case should swap the CJK character for ™ and expect the 0x99 byte. A separate case with a character code page 1252 lacks should expect the save to fail with error 1001 and build no bytes.